The channel editor window writes every change straight into one shared global image, and it keeps the selected channel in a global variable as well. Its tone, power, bandwidth, option and scan boxes and its frequency and name fields all work this way. So these edits bypass the document that the rest of the program is moving to. They are not recorded as named steps, and other open views, such as the channel grid, are not told to redraw. The editor should make each change through its own document as a labelled edit, and show whatever that document reports. The selected channel should live in the document.

Today every handler in the editor calls `Document()` and reads or writes the global `CurrentChannel`. Range checks go through `sharedWorkRange()`. The combo and checkbox lambdas write bytes directly, for example through `storeEditorTone`, `setRecordBit` and `storeEditorPower`. The frequency lost-focus handlers call `commitReceive` and `commitTransmit` on the global image. Nothing goes between a widget and the bytes, so no edit carries a name. A second window that shows the same channel only catches up when it happens to be reactivated. Other windows are already moving onto a per-window `document()`, with `image()` for reads and `editImage(label, fn)` for writes. This editor is one of the last places still using the global image.

My plan is a small helper that takes a caption from `EditorCaption` and a change of the form (Codeplug&, channel). It builds the label with `channelLabel`, fixes the channel number once, and passes everything to `editImage`. Each connect then shrinks to one `editField` call, and the lambdas capture the combo position or the check state by value. I prefer this to calling `editImage` by hand at every site. The label format stays in one place, and each caption is tied to exactly one field. Reads go through a const `image()` reference. `document().workRange()` replaces `sharedWorkRange()`, and the selected channel moves to `document().currentChannel()` and `setCurrentChannel()`.

Typing a name fires `textEdited` on every keystroke. Without some grouping, one name would turn into a long run of separate edits. So the helper takes a joinPrevious flag, and only `Text_Name_Change` sets it. This probably merges consecutive keystrokes into one step, but I still need to check how `editImage` handles the flag.

The hard part is that merely displaying a channel writes to it. `showEditorChannel` calls `dropDirectionOutOfRange`, and `showEmptyChannel` calls `markChannelEmpty` and `clearEditorName`. Both writes have to become edits too: the first under the Transmit caption, the second labelled as "cleared". I also need a `showDocumentChange` override that calls `showChannel` again. That sets up a possible loop. A change notification leads to a redraw, the redraw calls `editImage`, and that could send another notification. It could also add an empty history step every time a user merely looks at a channel. I still need to confirm that `editImage` ignores changes that leave the bytes as they were. If it does not, these display-time fixes need a guard. In `showEditorChannel` I take the work range once, before the edit, and pass it into the lambda by reference. That is fine because the call runs synchronously.

Other windows need matching changes. The grid window has to stop setting `ChannelCount` and `CurrentChannel` and use the document instead. It should refresh only the rows in the range it is told about, and its blanking has to go through `editImage`. The VFO panel and the power-adjust window are dropping their include of the old image header in the same way. Any other code that still touches the global channel variable probably needs the same treatment, and I should search for it.

Tests should check several things. Picking a decode tone records exactly one edit, labelled with the channel and its Decode caption, and the bytes match what `storeEditorTone` writes. Typing several characters into the name leaves a single joined step. Unchecking Scan Add sets the skip bit. An edit made in the editor refreshes the matching grid row through `showDocumentChange`. Changing the channel number in the editor changes `currentChannel()` as the grid sees it. Viewing an unchanged, in-range channel must add nothing to the history.